The TGA loader tests describe each synthetic file to build through a small struct named as a "spec", and a test-case member and local variable named `spec`. "Spec" reads as though it meant the TGA format specification rather than one generated test file, which confuses anyone reading the cases. The same naming appears in the BMP, TIFF, Sun and PSD loader tests. I want these per-file descriptions given one clearer name across all the format tests. Behaviour must stay exactly the same: the same files are generated, and the same cases and assertions run.

Today the TGA test file defines `TgaSpec`, a plain aggregate with defaults such as `w = 7`, `h = 4`, `type = 2` and `bits = 24`, plus mapping, row-order and descriptor fields. `PutPixel` and `MakeTga` take it by const reference as `s`. `TypesDepthsAndRowOrdersGiveThePicture` holds a table of named cases, each with a `spec` member, most filled by designated initializers. `IndexPastTheMapShowsEntryZero` builds a local `spec` and then patches the last two bytes of the generated file.

Nothing is broken. The trouble is the word. In a file about an image format, "spec" suggests the format's specification, but this struct only describes one small file the test writes. "Desc" says that better. The other format tests use the same pattern, so I am renaming them all in one pass to keep the tests consistent. That means `BmpDesc`, `TiffDesc`, `SunDesc` and `PsdDesc`, with their `spec` members and locals renamed to match.

I am doing a plain rename and not adding a type alias or leaving the old name in place. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the variables and keeping `TgaSpec` would leave the type and its uses disagreeing. The parameter name `s` in `PutPixel` and `MakeTga` is already neutral, so it stays. The comment above `MakeTga` about raw packets of 3 pixels does not mention the struct, so it stays too.

The edge cases are all mechanical. Designated initializers like `{.topDown = true}` and `{.w = 2, .h = 1, .type = 1, .bits = 8, .mapFirst = 4, .mapLength = 3}` depend on field names and order, not the struct's name, so they carry over unchanged. The lambda passed to `ExpectPicture` captures by reference and reads `mapped` and `c.desc.bits`. Every access through the case member has to change, including the `mapped` test on `type & 7` and the `bits <= 16` choice between `Pattern5` and `Pattern`. The build will catch any missed one, because the old member no longer exists. I should still search each test file for leftover "Spec" or "spec" in comments and trace strings, since the compiler will not flag those.

No new test is needed, because this changes no behaviour. The existing suites are the check. Each named case should build byte-for-byte the same file and make the same assertions as before, such as `HasAlpha` being false and `XRes` being 72 in the TGA case loop. In the out-of-map test, index 2 below the first entry and 60 past the map should still show entry zero. If any of these results moves, something other than a rename slipped in.